When the startup benchmark spawns the program under test, whatever that program prints, such as its platform notes, lands in the middle of the benchmark report and clutters it. The report should contain only the benchmark's own output. Also, when a probed run fails, the error only says the program ended without painting its canvas. It should say how the program exited, so the cause can be chased without rerunning by hand.

RunProbed launches TESVAN_PROGRAM with posix_spawn and passes null file actions, so the child inherits our stdout and stderr. Anything it prints is interleaved with the benchmark table. I want the child's output to go nowhere. The cleanest way is a posix_spawn_file_actions_t that opens /dev/null write-only onto STDOUT_FILENO and STDERR_FILENO. That needs fcntl.h for O_WRONLY. I don't want to close those descriptors instead, because a child that writes to a closed descriptor might fail or reuse the fd. The file actions have to be destroyed right after the spawn, whether or not it succeeds. So I keep the return code in spawnError, destroy the actions, and only then branch. The early return still removes the report file. Timing is unaffected: the timestamp is still taken before the spawn, and measurement still comes from the report file, not from output.

With the output gone, a failure leaves no clue. So the error message should append the exit status: WEXITSTATUS when WIFEXITED holds, otherwise -1 for a signal or abnormal end. A test could run against a program that prints text and check that the report holds none of it. It could also run against a program that exits with a nonzero code and check that the message carries that code.